A font's vector font is only released when the font itself is closed. Cached fonts stay open until the text library cleans up, which is too late if the vector-graphics plug-in that made their vector fonts has already been unloaded. The vector side needs a way to release every cached font's vector font while the plug-in is still loaded.

Today font_close handles the vector font inline. If the font has a vector font and a release hook was registered through font_set_vector_release, it calls g_vector_release, then clears font->vector_font. That is the only path that drops it. Cached fonts reach font_close only from font_cache_free_all, and that probably runs after the vector plug-in is gone, so the hook would point into unloaded code. I will move those two steps into a public font_release_vector_font and have font_close call it, so the two paths cannot drift apart. The cache then gets font_cache_free_vector_fonts, which walks g_cache and releases each entry's vector font while leaving the fonts open.

The helper has to stay safe to call more than once. A font with no vector font, or with no hook set, must simply end up with a null pointer. A later font_close must not call the hook again. Unlike font_close, the helper does not check for a null font, so callers must pass real fonts. Cache entries probably always do, but that needs a look.

A test should release the vector fonts of the cache and check that the hook runs once per font that had a vector font. It should then close everything and check the hook is not called again. Where the vector side calls the new cache function during its shutdown still needs wiring.